Today a failed platform operation (opening a volume or file, creating or renaming a file, a read, write or sync) tells the caller only that it failed, through a null pointer, false, or a short count. The reason has to be fetched afterwards from a separately stored "last failure" or "last status", which can be stale or overwritten. Each operation should return its own failure reason directly, so error reports stay accurate. The in-memory test platform has to follow the same interface.

The Platform interface is moving to operations that carry their failure with them. Opening returns a Result holding either the object or why it could not be made. CreateNewFile reports kExists when the file is already there. RenameReplacing returns a Status. On the volume and target-file side, Read returns a ReadResult with the delivered count and a status, and Write, WriteAt and Sync return a Status. With that, LastFailure, ReadStatus and WriteStatus no longer have a job, and the side channel they read from is fragile: a later call can overwrite the stored status before the caller reads it. MemoryPlatform still overrides the old signatures and keeps its own last_failure_, so it no longer matches the base class.

In MemoryPlatform I change the override signatures of OpenVolume, CreateNewFile, OpenFileToRead, OpenFileToUpdate and RenameReplacing, and drop LastFailure and last_failure_. The method bodies probably set last_failure_ today and then return null or false. Each failure branch now has to return its Status inside the Result. The memory volume and target-file classes need the same change to ReadResult and Status. Callers that still query LastFailure need a look. Tests should check that creating an existing path gives kExists, that a missing file reports the right failure, and that a short read carries both the partial count and its status.